Today every renumbering of lots, change of layout, or edit of the sheet's own limits reopens the plant store and reads the characteristic's whole limit history and lot list again. The same happens for notes on renumbering or layout. Only showing another sheet should read the store. Other changes only need to put the data already read onto the rows where the lots now show, so editing stays quick and does not depend on the store.

Right now LimitRevisionController::sessionChanged treats ChangedSheet, ChangedLots, ChangedShape and ChangedLimits the same way. Each one goes through scheduleRefresh into refresh(). That opens PlantStore and calls limitHistory and allLots. Then it maps each lot through rowOfStoredLot and SetInForce, compares the result with session_.limits(), and writes the overlay. Only a sheet switch can change what the store holds for this characteristic. The other flags only move rows or change the sheet's limits that we compare against. So I split the work. refresh() does the store read and keeps sets_ and the (lot id, publishedAt) pairs in published_. A new place() rebuilds the per-row overlay from those members.

The debounce becomes schedule(bool read). A readPending_ flag accumulates across coalesced events, so a sheet change followed by a lots change in the same tick still reads. I clear it with std::exchange, which needs the utility include in the source; the header needs it for std::pair. When the store can't be read, refresh() returns early and leaves the old cache and overlay alone, as it does now. NotesController gets the same treatment with a notes_ cache. A test should pin down two things: a lot renumbering moves limits and notes to the new rows without reopening the store, and a sheet switch plus a row change in one tick still reads the store.